When this app is quitting while background work is still finishing, a copy launched in that moment does not take over or show its window until the old copy has fully ended. A new launch should take over at once. It also needs to read settings and history that are already written to disk, not stale ones.

Right now main returns straight from QApplication::exec(). All teardown happens in destructors. The SystemMonitor destructor cancels disk walks, saves unsaved history and then waits on the sampling, action and long-job pools. The single-instance claim is released only when `instance` goes away, probably after the app and its monitor. So the claim is held for as long as the workers take to drain. I can't just release the claim earlier on its own: the new copy would then read settings before history and preferences are written.

The plan is to split the quick part of shutdown out of shutDownBackgroundWork and call it from main. That part stops work, saves history, ends the handback so late worker results are dropped, and shuts down the launcher so blocked children end. After it, main flushes JsonFilePreferences, releases the claim and returns, and the destructor still waits for the pools. The termination-requested path runs the same steps with status 0.

That quick step then runs twice, once from main and again from the destructor, so each step must tolerate it. saveHistory is guarded by historyUnsaved_, but the handback and the launcher still need a look. The sampling lambda has to post through the handback instead of invoking on the store, and the disk-cancel flag goes away. A test should check that the claim is free, and that history and preferences are on disk, while a worker is still blocked.